The program's icon path is assembled by hand in several places. The window icon, the About box, the About menu entry and the tray icon each glue an "images/" or "images/16/" prefix and a ".png" suffix around the lowercased program name. This is repetitive and easy to get wrong: if one spelling drifts, the window and the tray can end up showing different or missing icons. I want each icon size's path defined in one spot, with the behaviour unchanged. The file also includes a timer header it does not appear to use, and that should go.

Right now a helper in the anonymous namespace, iconName(), returns HRL::WHO_AM_I lowercased and trimmed. Every caller builds the full path itself. The HRL constructor passes "images/" + name + ".png" to setWindowIcon through utils::Anchor::icon, and showAbout hands the same string to AboutBoxDialog. The menu table in menuCommands() uses "images/16/" + name + ".png" for the About entry, and createSystemTray uses that same 16-pixel form for the QSystemTrayIcon, split awkwardly across two lines. So there are two distinct paths, a 32-pixel one and a 16-pixel one, each spelled out twice.

The cause is simply that the helper stops halfway. It gives the base name, but the knowledge of which directory matches which size lives at every call site. I will replace iconName() with two functions that return complete paths: iconPath() for the window and About box, and smallIconPath() for the menu and the tray. A short comment will say which size goes where. I considered one function that takes a size argument, but only two sizes exist and the directory layout isn't regular ("images/" versus "images/16/"). Two named functions read more clearly at the call sites.

The strings must come out exactly as before: the same prefixes, the same ".png" suffix, and the same toLower().trimmed() applied to WHO_AM_I. menuCommands() builds its table as a function-local static. smallIconPath() is an ordinary function defined above it, so nothing about when the table is initialized changes. The tray construction then fits on one line.

I also want to drop the #include of SecondsTimer.h, since nothing in this file seems to use it anymore. I'll still check that the file compiles without it rather than assume some transitive use. Separately, a related file is getting a using-declaration for utils::PaletteUtils so its calls can drop the qualifier. That is cosmetic and does not touch this file.

There is no behaviour change to test beyond the paths. A useful check asserts that the window icon, the About dialog icon, the About menu action icon and the tray icon resolve to the same resources as before. That means the 32-pixel image for the first two and the 16-pixel image for the other two. Ideally it also confirms the icons are non-null, so a typo in the new helpers would be caught at once.